When a satellite appears in more than one element file, the sky today keeps only the set with the newest epoch, wherever it comes from. Two problems follow. A user who loads their own file, for example historical Molniya elements to look at a past date, gets overruled by the bundled data whenever the bundled epoch is later. The copy that `zcmcom update` fetches is not ranked separately from the bundled file either. The user's own files should win over the updated copy, and the updated copy should win over the bundled file. Within the winning source, the set whose epoch is nearest the instant asked should answer. When elements are far from that instant, the answer should carry a warning.

At present the satellite catalogue keeps one set per catalogue number. For a satellite found in several files, the newest epoch wins. Every path goes through that single set: Find by name or number, the WarnIfOldPath check, and ListSatellites. So a user who loads several Molniya 2-14 sets from 2006 and asks about mid-2006 gets the bundled 2022 elements instead, propagated back sixteen years. That is useless. A newest-wins rule can't express "the user chose these on purpose", and it can't pick between two sets in the same file either.

I'll rank sources by where they come from, not by epoch. The user's files (SetTleFiles and $ZCMCOM_SKY_TLE) come first, then the updated copy in the user data folder (UpdatedPath), then the bundled file. Only the highest-ranked source that has a satellite contributes its sets. From those, At(number, jdUt) picks the set with the nearest epoch. I'll keep `tle` as the newest of the winning sets so that name lookups still behave, and add a `choices` map holding every set from the winning files. I won't fall back through lower-ranked sources by epoch distance. A user who supplies old elements should get them even at a 2022 instant, and the warning covers the staleness.

Callers that propagate need to switch from Find to At: the warning path and ListSatellites, and probably the object's Provenance and position queries too, which I still need to check. Provenance should name the origin through DataOrigin, so "(bundled)" and "(updated)" are told apart, followed by the epoch. A new Provenance.Warning should report the day count when the elements are old, and the click text should print it under 注意 for satellites, comets and minor planets.

One edge case: the updated copy can disappear mid-process. Re-reading happens only when the user-file list changes, so I need to make sure a removed copy is noticed, and that a changed instant re-selects the set. Tests also shouldn't pick up a real `zcmcom update` copy from the developer's home. The test support should point XDG_DATA_HOME at an empty temp folder by default, and tests that want a copy can set their own.

The test should pin these cases. At the exact instant of the 2006-06-25 set, that set answers. Nearer the earlier set, the 2006-01-15 set answers. At a 2022 instant the user's file still wins. Without the user file, the updated 2010 copy answers, and its warning reads "軌道要素が古い: 元期から4454日 (目安は14日以内)". After the copy is deleted, the bundled 2022-06-12 set answers with no warning. Each case should also check that an altitude comes back, so that position queries really follow the chosen set.